Some solids have no net that unfold() accepts. Either every spanning tree the search tries lays faces on top of each other, or the caller's check turns every net down, for instance because no net in one piece has room for a tab on every glue edge or fits the page. For such solids the program produces nothing today. It should still produce something printable: a net that comes in several pieces, each free of overlaps, each folding from a root of its own. The caller should be able to choose which of the search's spanning trees to start from, by its number in the search order.

Today unfold() builds an edge map, gives up if any edge has no second face, works out a tolerance from the longest edge, and then tries a fixed sequence of spanning trees through a local lambda. First come steepest-edge trees over 200 directions, then breadth-first and then depth-first face trees from every face. The first tree whose laid-out faces do not overlap, and which accept takes, wins. If none does, the result is empty, and the caller has nothing to fall back on.

What I want is a second entry point, unfoldInPieces(mesh, tree). It takes one of those same trees, picked by index, lays it out, and cuts it wherever a face would land on a face already placed. To make an index mean the same thing in both functions, the ordering has to live in one place. So I am pulling the setup and the enumeration into a small Candidates class in an anonymous namespace. It holds the edge map, the directions, the all-true edge mask, the flattened faces and the tolerance. It offers closed(), count() and tree(i): indices below dirs_.size() are steepest-edge trees, the next mesh.faces.size() are breadth-first trees, and the last block is depth-first trees. unfold() then becomes a plain loop over the indices with the same checks as before, so its search order and results should not change. Index 0 is the first tree unfold() tries, which is what the header comment promises.

I considered threading a "cut on overlap" flag through the old lambda, but that would mix two different outcomes in one function. unfold() must still only ever return single-piece nets. A shared candidate source keeps the two callers honest without tangling them.

The cutting pass walks the tree breadth first from the root, which is the one face with parent -1 in a freshly laid-out net. Each face is checked only against the faces already in its parent's piece. If it overlaps one of them, its parent and parentSide become -1 and it starts a new piece, and its subtree follows it there because children look up their parent's piece. Checking only within the piece is deliberate: separate pieces are printed apart, so overlaps between them do not matter. Faces pushed in the same BFS layer cannot overlap each other within a piece, because the check is sequential. To keep the pass cheap, bounding boxes are rejected first with the same tolerance, so boxes that only touch are not counted as overlapping. Only then does convexPolygonsOverlap run. The root always starts piece 0.

For edge cases: an open mesh gives nullopt, and an index below 0 or at or above count() gives nullopt, since tree() range-checks it. If faceTree or steepestEdgeTree yield no tree for an index, unfoldInPieces returns nothing and unfold simply moves on. The Net comment has to say that parent is -1 for the root of each piece, not only the one root. Code that assumes a single root probably needs a look. The planner's new piece handling and any slit or tab logic that walks parents seem already to read pieces, but I should confirm that it treats every -1 as a root.

Tests should cover the following. unfold() returns the same tree name as before on a few solids. unfoldInPieces on a solid with a known overlapping tree yields more than one root, and no two faces within the same piece overlap. Every face's parent chain ends at a root. The net is unchanged when tree 0 has no overlaps. Out-of-range indices and open meshes return empty.